After a power outage, koraxctl still reports the turn-off time as full once mains returns, even while the daemon holds it below full until mains has stayed steady. Users need to see that the time is held, out of how much, and when it will refill, so they can judge whether another outage would bring a halt too soon.

In CInterpreter::getDecision, the Idle branch (primary power present) sets only the phase and secondsLeft. The client therefore assumes Idle means a full time. After an outage, though, reloadOnMains() keeps TurnOffTime below FullTurnOffTime until MainsPresentFor reaches MainsSteadyTime, counting one period per pass with mains. I want the decision to also carry fullSeconds for every phase. In the Idle branch it should set timeHeld when MainsSteadySet is on, MainsPresentFor has not reached MainsSteadyTime, and TurnOffTime is below full.

For passesLeft I take the ceiling of the remaining steady time divided by SleepTime. I only set it when SleepTime is positive and the quotient is finite and below 1e12. Otherwise it stays at its default, which the client reads as "never refilled". I write the test as !(MainsPresentFor >= MainsSteadyTime) so that a NaN still counts as held. Tests should pin down the held text with its due time, the "never refilled" case, and the overdue report for a held time.